In the monitoring window, a notice is drawn over the status bar. Any notice, such as a save error, save progress or the message about an interrupted save that was recovered at startup, covers the state and image count until it goes away. A long notice is cut off and there is no way to read all of it. The fixed panel widths also do not fit their longest texts, for example "Imagenes : 999999", so those get cut too. The state and count should always show whole and stay visible while a notice is up, and a user should be able to read any notice in full.

Today `Estado` is a `StatusPanels` derived from `QStatusBar`, with three labels whose widths are hard-coded as 113, 87 and 96. `FrmMonitoreo::showNotice`, the progress handler and `reportStartupProblems` all send text to `Estado->showNotice`, and that is `QStatusBar`'s temporary message. The temporary message hides the panels while it shows, which is why a notice covers the state and count. There is even a comment noting that a notice given before the bar is first shown gets drawn over its panels. Nothing lets the user see a message that is too long for the bar.

I could keep `QStatusBar` and move the notice into a panel. But then the panels and the notice would still compete for the same 17 pixels, and the fixed widths would still be guesses. Instead I'll split them. `StatusPanels` becomes a plain `QWidget`. It is given the widest texts its first two panels must hold ("Estado : Detenido." and "Imagenes : 999999"), and it sizes those panels from their font metrics. The third panel, the extension pattern, takes whatever room is left, elides its text and puts the whole text in a tooltip. Notices move to their own line, `lblaviso`, a `NoticeLine` placed just above the bar at y=268. When its text is cut, a click emits `wholeTextWanted`, and the form passes that to `presenter->plain` so the full text opens in a message. Since `showNotice` on the line handles empty text itself, the separate `clearMessage` branch in the form goes away.

Edge cases: the count can reach 999999, the pattern can be long enough to need eliding, and the bar must stay inside the window's fixed width. A notice longer than the line must report that it is cut, and a click must hand over the exact full string. The `notice()` accessor moves from `StatusPanels` to `NoticeLine`. Existing tests that read notices off `Estado` have to read them off `lblaviso` instead, both here and in the background-save test. The recovery wording now comes from the gathered messages module and reads "Se recuperó un guardado interrumpido: 1 archivo …", so that expectation changes to a prefix check.

The new test should set the state to stopped, the count to 999999 and the long default pattern. It then checks that panels 1 and 2 show whole, that panel 3 does not, and that the bar's right edge stays within the window. It raises a long status notice and checks that the panels stay visible, that panel 2 still reads "Imagenes : 999999", and that the notice line reports being cut. Finally it clicks the line and checks that the presenter received exactly the notice text.